When a grid opens a long list that stays in the engine, it blocks until every matching row has been counted. Only then does it show anything. On a large table this leaves the user looking at an empty grid for a noticeable time, even though the first page could be read almost at once. The first rows should appear right away, and the rest should join them when the count is in, without moving the view or the current row. Everything that needs the whole list must still see all of it. That covers the row count, End, jumping to a record, print, export and totals.

Today setQuery sets up a GridPagedModel with the page size and calls load. Load counts the statement's rows before the grid gets anything. GridModel then takes that count as root_->count in rebuildFromEngine, and the grid reads it through leafCount(). Everything in the grid treats leafCount() as the whole list: rowCount(), shownTable(), eachRowInOrder(), exportTo() and the lookups through indexOfSourceRow. The count is paid up front, and the first screen waits for it.

The paged model is getting a way to count a first slice at once and finish the count on a thread of its own. It will offer rowsKnown(), counting(), settleCount() and an onCounted callback. GridModel will append the late rows with beginInsertRows, so the view keeps its place. This file has to follow that. setLongList takes a third value, countedAtOnce, which is kept in countedAtOnce_ and passed to the paged model before load. The default of 0 leaves the choice to the engine. The tests can pass a small number so that the count is visibly pending.

The main risk is that every caller of leafCount() now gets a partial number while the count runs. The alternative is to make leafCount() itself wait. That would undo the point, because the view reads the count to lay itself out. So I keep leafCount() as "rows known" and add model_->settleCount() at the places that need the full list. Those are rowCount(), shownTable() before settleTotals, the engine scan in eachRowInOrder, and exportTo before it sizes its progress dialog. rowCount() is public, so its header comment should say that it waits. Callers that only want to know whether there is anything get isEmpty(), which reads leafCount() without waiting. The first rows are enough to answer that.

Going to a source row is the subtle case. setCurrentSourceRow and restoreState ask model_->indexOfSourceRow for a row that may lie past those counted so far. That gives an invalid index, and the current row is silently not set. I will add a private indexOfSourceRow helper. If the first lookup fails, the row is non-negative and a count is pending, it settles the count and tries again. A negative row never triggers a wait. I don't settle in every case, because most lookups fall inside the known rows and shouldn't block.

dropRows and setQuery check whether the paged model holds anything before they clear it. They used paged_->rowCount(), which now waits for the count. On a list being thrown away, that would mean waiting for a count nobody needs. Those checks switch to rowsKnown(). Clearing also has to stop the counting thread, but that belongs to the paged model's clear. What a count that arrives after a new query should do needs checking on the model side.

The test should open a list of more than the counted-at-once rows and check that countPending() is true with leafCount() at the first slice. It should set the current row inside that slice and wait for the count to finish. Then the view should have every row and the current record should be unchanged. A second part should reopen the list and press End, and go to a record past the known rows, before the count ends. Each of those, and rowCount(), print and export, should see the whole list, so the test needs them to land on the last record and the full total.